The test helper header that scripts dialog answers, and other sources alongside it, are not laid out the way the project's formatter would produce. The includes are out of alphabetical order, trailing comments are aligned by hand and drift, and long lines run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

ScriptedUi is a plain bag of public members: queues such as answers, inputs and files that feed scripted replies, and lists such as infos, questions, warnings, errors, opened and gaugeCalls that record what the code under test asked. Nothing about it is functionally wrong. The problem is layout only. QStringList is included before QList, and the trailing comments were spaced by hand into columns that no longer match a consistent rule. The other sources have lines that are too long and wrapped by hand. I am running the formatter over the tree instead of hand-fixing the spots I notice, because by-hand alignment is what caused the drift in the first place.

In this header that means sorting the two includes and re-aligning the trailing comments the way the formatter groups them. Comment text, declarations, defaults such as canOpenDocuments = true and captionRefreshes = 0, and lastInfo stay as they are. Since nothing semantic changes, the existing tests that use ScriptedUi should keep building and passing. No new test is needed. The only check is that the build and test suite stay green and that running the formatter again changes nothing.